The set-unit-facing form and the facing options form each keep their own private copy of the palette-index-to-colour helper, and the two copies already differ in how they treat the index. Forms should turn a palette index into a colour exactly the way the board renderer does, so dialog previews always match the board.

Right now `set_unit_facing_form` defines `palette_colour` in its anonymous namespace. It reads `game_palette[index]` and builds a `WColor` from the entry's red, green and blue. `draw_picture` calls it for palette entries 9 and 11, for the background and the cell shape. The facing options form has an almost identical helper, except that it casts the index to `std::uint8_t` before indexing. Having two copies that disagree about indices is how previews drift apart from the board.

I'll delete both local helpers and include `board/board_render.h`, so the forms call the shared `palette_color` instead. I won't move one of the local copies into a header, because the board renderer should stay the single reference. I still need to check how `palette_color` handles an index outside 0–255. This matters most for `fill_` and `outline_` in the options form, which the cast used to wrap. A test should check that entries 9 and 11 and the defaults 16 and 17 come out with the same RGB that `game_palette` holds.